Points can only be drawn as antialiased circles or regular polygons today. Users want to stamp a layer at each point instead, turned and scaled per point, so that the brush can carry arbitrary artwork. That would let a shape come from a picture and not only from geometry. It should work at every pixel depth and respect each point's opacity and the render's pixel writes.

The RasterShape header describes one point: centre, drawing square, radius, thickness, corner factor, opacity, edge profile and fill/stroke pixel forms. The sides field selects the shape, with 2 for a circle and 3 or more for a regular polygon. The walk clips every row to the circumscribing circle using cut and room. A layer stamp needs a different kind of point. It maps each pixel of the square into the scaled layer and samples it through the host's suites. So the struct has to carry a per-point transform and a pointer to the render's sampler.

I'm encoding the stamp as sides 1 rather than adding a separate kind enum, since sides is already the selector and 1 is unused. I'll add a LayerTransform value, used only when sides is 1. I'll also add a const LayerSampler pointer, defaulting to nullptr, so that circle and polygon paths ignore it. The stamp must skip the corner cut, because the layer's own alpha shapes it. That means the rasteriser needs a per-shape cornerCut constant, true for the existing shapes. The render hold then has to own the scaled layer's worlds. Tests should pin down that sides 1 fills the whole square with the sampled layer, scaled by opacity, at 8-bit, 16-bit and float depths. They should also check that circles and polygons come out unchanged.